The flat-area simplify report gets its plural nouns wrong when a count is 1. It prints "1 planar regions", "1 faces kept for the texture" and "1 surviving vertices moved". Only "sweep" is handled correctly. The other mesh and relief reports have the same fault, such as "1 vertices held on the bed" and "place(s)". Users read these lines directly, and the grammar should match the number. Every count in the simplify report should take the singular at 1 and the plural otherwise, including at 0.

FormatFlatAreaSimplifyReport builds its text on a classic-locale ostringstream. The only count it pluralises properly is sweeps, through an inline `report.sweeps == 1 ? "" : "s"`. planarRegions, facesKeptForTexture and survivingVerticesMoved always get the plural noun. "vertex"/"vertices" and "region, " cannot be fixed by appending an "s", so a suffix trick is not enough. I need to choose between two complete strings.

I could copy the ternary into every spot, but the same problem shows up in the wall, displacement, solid-displacement and general simplify reports. So I am using the shared OneOrMany helper from text/Format.h, which returns the first string for 1 and the second otherwise. That means including that header here. I keep the leading space in each noun string so the number still comes straight from the stream. Where a noun is followed by punctuation, as in " planar region, ", the comma goes inside both alternatives so the output stays identical to today apart from the noun. The sweep case moves to the same helper for consistency. The two `if` bodies grow past one line, so they get braces.

The edge cases: 0 must read as plural, which OneOrMany does because it only singularises exactly 1. The counts are unsigned 64-bit, so the helper must accept those. Its test already covers 0, 1 and 11 through OneOrMany, and the maximum uint64 through FormatCountOf. For this report, a test should format one report with every count at 1 and one with larger counts, and check the exact strings. Both should also keep the unchanged "KB saved" and bounding-box parts.